The program and each of its commands should answer `--help`. Today there is no dependable help. `negozio --help`, `serve --help`, `terminal --help`, `init --help` and `import-articles --help` should each print their usage and options and exit cleanly. Unknown commands and incomplete invocations should still fail with a clear hint.

The serve tests already drive the binary through `run(args, out)`, which returns the exit code and the captured output. The refusal test shows that errors point the user to the right invocation, such as `negozio terminal add TERM1 --data`. What is missing is a test that pins down help for the whole program and for each command, so a user can discover `--tls-cert`, `revoke`, `--articles` or `--data` without reading the source. The dispatcher and each command's usage text probably need a look so that `--help` is recognised everywhere and exits 0.

I am using one table-driven test rather than a test per command. Each case gives the arguments, the expected code and one phrase the output must contain. Failures print the arguments and the output. Two edge cases matter. `vendi --help` must not count as help: it has to exit 2 with "comando sconosciuto: vendi". And `terminal add TERM1` without `--data` has to exit 2 and mention `--data`.